On the negotiation tally worksheet, the "Gerar AF" and "Totais" buttons, the "Totais" menu entry, and the AF analysis button do nothing. Effectuating AFs from the chosen quotation lines, refusing a second effectuation of the same tally, and showing supplier totals all need to work.

Right now this file holds empty stubs for sbtGerarAFClick, btnAnalisAFClick, sbtTotaisClick and mnuTotaisClick, next to the still-empty sbtSimulacaoClick and sbtPlanilhaClick. Because of that, clicking them has no effect. I want real implementations of these commands, and I'll probably put them in their own source file, one for AF generation and one for the totals panel, rather than growing the stub file. So the empty bodies here have to go, or the definitions will be duplicated. Simulation and spreadsheet stay as stubs for now.

The behaviour the integration test should pin down is this. Toggling sbtTotais on a chosen line shows a positive nedVrForn that is at least nedRegForn, with nedNumFornProd of at least one. sbtGerarAFClick orders each chosen item exactly once across the stored AFs, so no row appears twice. It reports "AF(s) efetivadas com sucesso.", makes a single LoadBPL call to PRQ05100 with centre and tally, and closes the form. A second worksheet on the same tally must fail with the Erro_EfetivaAF message and store no new AFs.